Finding a note again after the collection is re-read from disk is spread over several places. The store records a note's entry and title-uniqueness one way for its own saves, renames and removals. Each main window (there seem to be two) builds its own copy with its own bounds check and its own wrapper around the store's lookup. A shared free function decides title uniqueness. The copies can drift apart. I want one store-provided way to remember a note at a list position and find it again, with out-of-range positions handled in a single place.

Today `findAgain` takes a bare `IndexEntry` and a `titleWasUnique` flag. Every caller has to compute that flag itself with the free function `titleIsUnique`. Inside the store, `targetAt` packs position, entry and flag into a private `Target`, and `positionNow` returns the old position if nothing changed on disk. Otherwise it reloads and looks the note up again. In the windows, `followChangesElsewhere` and `changeStore` each check the position against `index.count()` by hand. The `followChangesElsewhere` copies build a pair or a local struct and wrap `findAgain` in a lambda that returns -1 when nothing was remembered. That is three copies of one idea.

I'll make the remembered note a public nested type of the store, holding the entry and the uniqueness flag. `markAt(pos)` returns an optional of it, empty when `pos` is outside the list, and counts same-title entries itself, stopping at two. `findAgain` takes that optional and returns -1 when it is empty, so callers lose their lambdas and range checks. `titleIsUnique` goes away. I considered just making `Target` public, but it carries `pos`, which windows don't need. Also, `targetAt` indexes without a bounds check, so it can't serve windows holding -1.

`positionNow` then takes the position and the mark separately. It still returns `pos` untouched when the files haven't changed. When they have, an empty mark makes it throw kCollectionChangedError, which fits. Tests should check that `markAt` returns nothing for -1 and for the count. They should check that `findAgain` returns -1 for an empty mark, and that a moved body is still found only when its title was and is unique.